When the debugger stands in for the system GL library, an application's client-side commands don't behave as they do under the real library. With no GL context current, or on threads the debugger set up before a context existed, setters stop at the client-state mirror, and queries come back from that mirror instead of leaving the caller's arrays untouched. Programs must see exactly what the system library gives them, with or without a context.

Today each client-side command decides whether to reach the real GL through a static `__glsClientHaveGL`, which checks `__glsHaveGLContext` on the context's `glInfo`. Both the client-state file and the vertex-array file carry their own copy. When no GL context answers, setters only update the mirror and queries are answered from it. That suits a capture or playback tool. It does not suit a program replacing the system library, where a query with nothing current has to leave the array as it was. I'll add a `clientRealAlways` field to `__GLScontext` and make `__glsClientHaveGL` one exported function that returns true if that field is set or a GL context answers. Both static copies go away. This header gets a small inline setter, `__glsClientRealAlways`, and the debugger calls it right after `gls_context_setup` in `context_setup` and in `context_gls_again`, so a rebuilt context keeps the flag. A per-context flag is better than a global because only the debugger's contexts should behave this way.

The same header's `__glsCaptureFlush` sits on every call's path, so I'll mark it always_inline to keep it inlined into the wrapper bodies. Those bodies are growing: the debugger's glGetError handling is getting heavier as kept-error logic moves in. The header's opening comment also needs to list the new setter. A test should follow `reload threads`. Threads started before the run-time load, the thread that loads it, and one started after should each read with no context current, and the debugger's output should match what the system library prints.